The test that checks that anything other than one pace word reads as no pace has a whitespace-only case whose text no longer exists by the time the loop uses it, so its result is undefined. The test should hold every case's text for its whole run, so the check is reliable.

Case keeps its text as a const char*. Most entries are string literals, which is fine. The 64-space entry, though, takes c_str() from a std::string temporary. That temporary is destroyed when the initializer of cases finishes, so when the loop passes c.text to dir.file and streams it into the failure message, the pointer dangles. The test may pass, fail, or read garbage depending on what reuses that memory. That makes the blank-file case, which is the edge I want covered, worthless.

I could keep a named std::string outside the array and point into it. It is simpler to make Case::text an owning std::string. The literals convert to it implicitly, and the long blank entry can then be the string itself with no c_str(). I still need to confirm that test_support::TempFolder::file accepts a std::string, or something it converts to, as the content argument. Streaming a std::string into the EXPECT message works as before. No expected pace values change. The case still expects std::nullopt for the 64 spaces.